Naming a large board's components, nets, pins and pads for a revision comparison is slow. Every name is hashed and looked up in a table that is far larger than the processor's caches, and each lookup waits on memory. On a first revision nearly every name is new, so the table keeps doubling and rehashing, and its text and offset storage keep reallocating as well. Building the name numbers for big boards should take noticeably less time. The numbers assigned must stay exactly the same, in the same order, so that comparison results do not change.

Today `numbers_of` walks a board's names and calls `name_number` on each one. That function computes `keyed_hash_folded` with the run key, probes the open-addressed `slots` of the `view_compare_names` table linearly, and on a miss appends the name to `text`, pushes its end offset into `ends`, and stores the slot. Whenever `2 * ends.size()` exceeds `slots.size()`, it doubles the slots inline and reinserts every kept slot by its stored hash. `view_compare_name` feeds components and nets into `numbering.owners`, pin names into `pins`, and pads into `pads`.

On a large board I see two costs. The first is that each probe lands on a random slot of a big array, so nearly every lookup is a cache miss, and the loop runs them one after another. The second is that an empty table grows in steps: the slots are rehashed at every doubling, while `text` and `ends` reallocate and copy as they grow. For a first revision almost every name is new, so all of that growth happens.

For the misses, I want to compute hashes a fixed distance ahead and prefetch the slot each hash points at, so memory loads overlap with the work on the current name. That means splitting hashing out of `name_number`: it will take the hash as a parameter, and `numbers_of` will keep a small ring of `names_ahead` hashes indexed by `i % names_ahead`. I am choosing 16 for the distance; it only needs to cover memory latency and stay small. A subtlety is that `name_number` can double the slots partway through the loop. The mask used for a prefetch would then be stale, but a prefetch is only a hint, and the hash itself stays valid because `name_number` applies the current mask on every call. The numbers therefore do not change; at worst a prefetch is wasted.

For the growth, I could leave the inline doubling as it is, but I want a presize path too, so I am pulling it out into `grow_slots(table, wanted)`. It doubles the size until it reaches `wanted`, does nothing if the size does not change, and otherwise rehashes. The load check in `name_number` then calls it with twice the current size. A new `reserve_names` takes the lists bound for one table. It does nothing if the table already has names, because a second revision reuses the first one's numbering. Otherwise it reserves `text` for the total bytes and `ends` for the total count, then grows the slots to at least `2 * count + 2`. That keeps the `2 * ends.size() > slots.size()` check from firing even when every name is new, because the slot count is then at least `2 * count + 2`. `owners` has to be reserved with components and nets together, before either is numbered, since they share the table. Duplicate names only make the reservation larger than needed, which is harmless.

Edge cases I am checking: with fewer than `names_ahead` names, the prefill loop stops at `count`, and the fetch after each lookup is guarded by `i + names_ahead < count`. An empty list fetches nothing. `grow_slots` assumes the slots are non-empty and a power of two, as the existing mask arithmetic already did. `__builtin_prefetch` ties this code to GCC and Clang, which I should check matches the project's compilers.

A test should check that numbering stays the same. A board with repeated names across components and nets should give the same numbers as before, with a shared name getting one number in `owners`. Name order must follow first appearance. A second revision that reuses the numbering must keep the earlier numbers and add new ones after them. Lists both shorter and longer than 16 names should be covered, and so should a table that grows mid-loop, such as the second revision adding many new names.